The CWnd wrapper class carries two members that nothing in the project uses any more: a static helper that returns the window holding keyboard focus, and a helper that starts a timer aimed at the window. They add surface to maintain and mislead readers about what the wrapper supports. Remove them and keep the remaining CWnd behaviour unchanged.

CWnd is a thin wrapper whose members forward to Win32 calls on m_hWnd. Two of them have probably lost their callers. GetFocus is a static that wraps ::GetFocus through FromHandle. SetTimer forwards id, elapse and proc to ::SetTimer, and its comment says a null proc makes WM_TIMER arrive at this window. Unused wrappers like these suggest the class covers more than the code really relies on. They also invite new code to lean on them, so I want them gone rather than kept "just in case". I leave the neighbouring members exactly as they are, including SetFocus, which still returns the previous focus window via FromHandle, and GetDlgItem, ShowWindow and IsIconic.

Before deleting, I still need to search the whole project for CWnd::GetFocus, for unqualified GetFocus or SetTimer calls inside CWnd-derived classes, and for any KillTimer pairing or OnTimer handler that expects this wrapper. A derived class calling SetTimer unqualified would otherwise fail to compile, or might quietly bind to a different overload. No behavioural test applies. The check is that the project builds cleanly, and that any remaining uses of focus or timers go straight to the Win32 API.